Several source and test lines around the user-defined model feature run past the project's column limit. Others are wrapped in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so they need reformatting to the house style with no change in behaviour.

In setValues, the find_if call that looks up a parameter by name is written across two lines, with the lambda on a continuation line aligned after the opening parenthesis. Assigned to named, that line is too long for the column limit. The fix is to break after the equals sign and put the whole call on indented lines below, which is how the formatter lays it out. I don't touch the logic: the lambda still compares p.name with v.name, and the error message for an unknown parameter stays word for word. The test files need the same treatment. The vector-of-UserParameterSettings expectations get split. The long ASSERT message moves onto its own line. One EXPECT_EQ that now fits on a single line is joined. The runFitRequest lambda is re-indented.

I'm not hand-wrapping to some other style, because the goal is a clean formatter pass. Matching its output exactly is the only way to keep future runs from changing these lines again. Since nothing changes behaviour, no new test is needed. The existing user-model tests should still pass as they are, and a formatter check should report no differences.